If the listening screen cannot get memory for its views while a course is being opened from the home screen, the app does not recover cleanly. Opening should report that it did not open, the home screen should stay current, and no half-built listening state should remain. This matters because a low-memory device should not crash or be left in a broken mode.

`ListeningCoursewareChanged` goes straight to `ListeningStateOf(ctx)` and `ListeningViewsOf(ctx)` and clears `views.wordMarked`. It assumes the listening state exists. When allocation fails on the way into listening, `ctx.listening` is probably left null, yet this courseware-changed path can still run and would touch state that was never built. I will add a guard at the top of that function. When `ctx.listening` is null it hands the event to `HomeCoursewareChanged` and returns, since home is the screen that is really showing. I could guard each caller instead, but the guard in the handler covers every route that reaches it. The open path and `SwitchMode` still need a look, so that a failed enter reports failure and leaves `screenMode` alone.

The test starts from `kHomeScreen` and sets the host's `failAllocationNumber` to the next allocation. It then checks three things: `OpenCoursewarePath` does not return `Opened`, `screenMode` is still `kHomeScreen`, and `ctx.listening` is false. While I'm in the test file I will also merge the needlessly split `vane` namespace blocks into one.